Room counts its open overlay event streams in two places: once for the metrics exposition and once for the admin status text. Each does it with its own copy of the same loop over the viewers. If one copy changes and the other does not, the brannoc_overlay_streams gauge and the "overlay streams:" status line could stop agreeing. The goal is one shared definition of that count, so both reports always give the same number, with no change to what either one outputs.

Today Room::metrics() and Room::status() each declare a local streams counter and sum viewer->streaming() over viewers_. The gauge and the status line then print that local value. The two loops are identical, and that is the only reason the two reports agree. I will move the loop into a private const member, streams(), and declare it in the header next to the other private helpers with a short comment. Both callers then call streams() where they used the local variable. I make it private and not public because nothing outside Room needs it yet. The local variables named streams have to go, because they would shadow the new member.

Behaviour should not change at all. The gauge still gets static_cast<double> of the count. The status text still gets std::to_string of it, at the same point in the string. The sum still adds each viewer's streaming() into a std::size_t, as it does now, so whatever streaming() returns is summed in the same way. This is the same kind of tidying as pulling shared helpers out of Admission and the listen code, but it stands on its own. A test should open overlay streams on some viewers but not others. It should then check that brannoc_overlay_streams and the "overlay streams:" line give the same value, and that the value matches the number of streaming viewers, including zero when there are no viewers.